The main window can show and plot points, but it cannot talk to the measurement hardware. The "Get points" item in the Tools menu does nothing. Nothing sets up the ports or calibrates timing at startup. The range indicator is never updated, and changing the port settings in the KVT options dialog has no effect until the program restarts. I want the main window to drive the device again. It should prepare the ports when it loads and keep the range display current while running. Tools → Get should run point acquisition for the currently selected option and then plot the result.

Right now MainForm builds its ParameterPanel, wires the menu and calls Load. Load validates settings against the screen size, optionally shows the about box, restores geometry, zeroes points_.PointCount and lays out the window. Nothing touches hardware. OptionsKvt hands the dialog an empty lambda as its first hook, which is probably the "port settings changed" callback, so saving new port addresses does nothing. Tools_Get has no connection at all. The device layer lives in its own headers (acquisition, device_routines, the GetPoints window, the range indicator) but the form never creates or uses it.

The form needs a Device built from a port, a clock and settings_. MainFormServices already carries port and clock pointers, which tests can fill with fakes. In production they may be null, so I fall back to owned LibraryPortIo and SteadyClock instances and point services_ at them. That keeps the later code on one path: it always goes through services_. LibraryPortIo takes services_.fatal, so a failure to load the port library goes through the same fatal route the rest of the app uses. I considered building the device inside Load, but the range indicator and the timer both capture device_. Creating it in the constructor, before ConnectMenu and Load, means every callback sees a valid object.

Order in Load matters. SetupPorts has to run before CalibrateDelay, and CalibrateDelay is the first real port access, so it is where the library actually loads. I put it before the about box and geometry so a missing library shows up at once. After the point count is cleared, I set the blink line to 0 and reset the range indicator so the hardware and the display start from a known state. The KVT dialog's first hook becomes device_->SetupPorts(), so changed addresses take effect at once.

For range polling, a QTimer owned by the form is enough. It fires every 1000 ms and calls range_->Poll(RangeResistorOhms), with the RangeIndicator reading status through device_->ReadStatus(). It starts only after Load, so polling never runs before the ports are set up. Being parented to the form, it stops with it. One worry is that polling keeps running while the modal GetPoints dialog is measuring. exec() runs an event loop, so timeouts will interleave with acquisition on the same ports. That needs a look in GetPoints or Device, probably by pausing the timer if status reads disturb a measurement.

GetPointsFromDevice turns the panel's CheckedOption (1-based) into a six-element bool array, asks PointCountForOptions for the count and stores it in points_.PointCount as int16. If no option is checked the array is all false, and whatever PointCountForOptions returns for that case decides the outcome. I need to check that it yields zero and that GetPoints handles it. The window gets a GetPointsCalls bundle: measure one point at a voltage, set the blink line, read RangeResistorOhms, update params and redraw. That way the dialog never reaches into the form directly.

Tests should use fake port and clock services. They should check that construction with injected services creates no library port and that Load calls SetupPorts and then calibration in that order. They should also check that the blink line ends at 0, that the KVT hook calls SetupPorts, that one timer tick polls the range, and that Tools_Get sets PointCount to match the checked option and runs measurements through the fake port.